When a lottery has no draws, the command-line `open` prints only "开奖期数：0" and nothing else. Users get no guidance on getting draws. It should tell them how to obtain draws, the same way the GUI now does. When draws exist, it should show the most recent draw, so users can check that the data is current.

Today `open` loads the lottery from the store and prints the draw count. It then goes straight on to the ticket-set check. A lottery with zero draws just shows 0, and the user has to find out alone that import, download or manual entry is needed. The GUI now shows a shared explanation through `noDrawsHint` from the new bundled_draws header. The CLI should use that same function rather than carry its own copy of the text, so the two cannot drift apart.

When `drawCount` is 0 I print the hint. Otherwise I print the last draw: its period, its date, and its numbers padded with `joinPadded` over `lottery.m`. Some lotteries may lack a period or a date. I drop empty fields before joining with spaces, so there is no stray double space. The ticket-set branch after this is unchanged. A test should cover two cases: an empty lottery prints the hint, and an imported lottery prints the right final line.